The virtual bridge in the tests can only send a status report whose modem byte matches its own current modem inputs. Tests need to report a modem state the far side does not have, so clients can be checked against mismatched or unexpected modem status.

Today `VirtualBridge::sendStatusReport(pauseFlags)` takes the mutex and builds a `BridgeStatus`. It fills `status.inputs` from `impl_->line.inputs().statusByte()`, so byte 5 of the report always mirrors the line's own inputs. The only way to change that byte is `setModemInputs`, and that also changes the bridge's state and sends its own reports. I want a second overload that takes an explicit modem status byte (bit 7 DCD, 6 RI, 5 DSR, 4 CTS) and leaves the line's inputs alone. The old one-argument call becomes a thin wrapper. It reads the status byte under the lock, lets the lock go, and forwards the byte. It cannot keep holding the lock while it calls the overload, because the overload takes the same mutex, which is probably not recursive.

The injected byte still passes through `ModemInputs::fromStatusByte` and the encoder, so the test should pin the round trip. In `ModemInputChangesAreReportedInByteFive` I'll send a report with resume flag 0x01 and modem byte 0x60. I'll expect a third report with byte 4 equal to 0x01 and byte 5 equal to 0x60. I'll also check that `modemInputs().statusByte()` stays 0x90.